The chat benchmark only measures conversations of many ordinary messages: 1,000 and 5,000 of them, each size in its own process, with ratios and memory goals printed at the end. Nothing measures what it costs to repaint the message area when one single message is very long. A pasted log or a huge text could make every repaint slow even though it is only one bubble. I want the benchmark to also time repaints of a screen showing the end of a message of about 300,000 characters. It should compare that against a screen of ordinary messages and report whether one such repaint fits in a frame of 16 ms.

Today the benchmark has one mode. runOne sets the offscreen platform when none is given and builds a QApplication. It creates TfrmStart and TfrmConnect with no server behind them, opens a TfrmChat of user 1 with user 2, adds a generated conversation, prints one line of name/value figures, and deletes the three windows. main, run with no arguments, starts itself with --count for 1,000 and then 5,000. It parses each output line into figures keyed by the count and prints ratios and goals. The size of a single bubble is never stressed, so a slow repaint of a very long text would go unnoticed.

I'll add a --long mode in its own process, like the count runs, so its timing and memory stay apart from theirs. It builds one TChatRow from user 2, filled with a repeated numbered Cyrillic line until anytext reaches 300,000 characters. It adds the row through AddMessages, scrolls the vertical bar to its maximum, and repaints the viewport once untimed so that the one-time layout is not counted. Then it times ten forced repaints of ScrollBar->viewport(). repaint() paints synchronously, so the loop measures painting rather than queued updates. For comparison it opens a fresh window with 200 ordinary messages, scrolls to the end, warms up the same way and times ten repaints. It prints one line, "long_repaints_ms X ordinary_repaints_ms Y", in the same name/value shape the parent already reads.

Opening and closing a chat now happens three times, so I'll pull it out of runOne into openChat and closeChat. openChat takes the QTemporaryDir so that documentsFolderOverride keeps pointing at a directory that outlives the window. closeChat deletes the chat, frmConnect and frmStart in the order runOne uses now. runLong calls openChat twice on the same docs directory. That should be fine because closeChat deletes the globals first, though I should confirm that recreating TfrmStart and TfrmConnect in one process leaves no stale state behind. The "no server" comment moves to openChat.

In main, the process launch and line parsing become a lambda, run(key, args), that returns false on failure instead of returning from main. The caller then returns 1. The failure message now shows the arguments instead of a count. The long run is stored under key 0. That key cannot collide with 1000 or 5000, and the ratio lambda only reads those two. The 300,000-millisecond wait stays the same for every run.

For the report I'll print both totals and their ratio, guarded against a zero ordinary time. The goal line divides the long total by ten and checks it against 16 ms, one frame, printing "met" or "NOT met" like the existing goals. If the long run fails, main returns 1 before printing the earlier ratios, just as a failed count run does now. The usage comment at the top gains the new mode and the longer description of the default run.

Edge cases: the message is said to sit "at the bubble's height limit". I assume, without having checked, that the chat widget caps a bubble's height, so the screen at the end shows only part of the text. The timing then shows whether painting is limited to what is visible or walks the whole text. The first repaint after a scroll may still lay the text out, which is why the warm-up repaint happens after setValue. The fail-fast and per-process behaviour of the count runs should not change.